The test Radicale server always runs with owner-only rights. Because of this, push tests cannot set up an address book the user may read but not change. That leaves untested how a push reports cards the server refuses, such as with 403 Forbidden. Tests need a way to start the server with a given rights file.

Right now the RadicaleServer constructor always passes "--rights-type owner_only" in its argument list, next to the host, web, storage, hook and logging settings. The auth arguments already follow a pattern: if options.users is empty the server gets "--auth-type none", and otherwise it gets the htpasswd setup. I'll treat rights the same way. RadicaleOptions gets a rights string, where empty keeps owner_only and a path switches to "from_file" with "--rights-file". Keeping the default means every test that doesn't care about rights behaves exactly as before. I also avoid adding a separate flag, since the path alone says whether a file is in use.

PushFixture::startServer needs a second parameter, defaulting to empty, that it passes into options. A test should create a read-only book while owner_only is still in force, restart the server with a rights file that gives only "r" on that collection, and then push. It should check the exit code, that all cards are counted as refused, that one line names the 403 and a few card names, and that the book stays empty.